On the record detail dialog, the pad's Up and Down keys do not step between the alarm checkbox and the alarm's date and time fields. A handheld user has no mouse, so moving between these three controls has to work from the keys. Up and Down should move to the previous or next shown and enabled control. Page Up and Page Down should do nothing there. Typing digits, Left/Right and the calendar action key should keep working in the date and time fields.

The constructor already sends the keys of `alarm_`, `date_->Edit()` and `time_->Edit()` through the dialog with `WatchKeys`. What happens to them after that is left to `HandheldDialog::eventFilter`, which probably does not know these three belong together. I want Up and Down to move focus among these controls only. I'll override `eventFilter` in `RecordDetailDialog` and keep an explicit order: alarm, date, time. Qt's focus chain could reach other widgets, and with `ShowAlarmControls` hiding the date and time, a plain next-in-chain move could land somewhere odd. So I walk the order in the key's direction and pick the first control that `isVisibleTo(this)` and `isEnabled()`. I give it focus with a Tab or Backtab reason so it behaves as if tabbed into.

At either end there is no wrap. The key is still consumed so it doesn't leak into the edits or the base handling. Page Up and Page Down are swallowed for these three controls, so they can't change a date part or page elsewhere. All other keys, including the digits, Left and Right, and the action key that opens the calendar, fall through to the base filter. The header needs the override declared.

Tests should pin down these cases:
- Down from the alarm reaches the date when it is shown.
- Down from the alarm goes nowhere when the date and time are hidden.
- Up from the date returns to the alarm.
- Down from the time stays put.
- Page keys leave the date and time values unchanged.